The trip book code keeps two separate field lists, one for reading a trip and one for writing it, and they must be kept in step by hand. A slip in either would quietly corrupt saved trips. It also repeats load, save, zeroing and sort logic that the owner and equipment books duplicate. I want the trip file's field order written once, and the trip book to use the same shared load, save, zeroing and date-sort behaviour as the other books. Files in both the current and the older layout (shorter note) must read and write exactly as they do today.

Today `readTrip` and `writeTrip` list the same six fields in the same order: start and end date, first and last dive as i32, then destination and note as text. The read side also takes a note size so that the older layout, with its `OLD_TRIP_NOTE_SIZE` note, can share it. Around them, `makeTrip` memsets a `DiveTrip`. `loadTripFile` clears the output, resets `*oldLayout`, reads the file and returns early on error or a missing file. `saveTripFile` checks `MAX_BOOK_ENTRIES`, optionally keeps an old-layout copy, then writes. `sortTrips` runs `exchangeSort` newest first by `bookDateOrder` of `startDate`. Nearly all of this is repeated in the owner and equipment books.

The real risk is the mirrored read/write pair. I want one generic lambda, `kFields`, that takes any stream and a trip and calls `io.i32(field)` and `io.text(field, size)`. Called with a `ByteIn` it reads, and called with a `ByteOut` it writes. The note size becomes a defaulted parameter equal to `sizeof(DiveTrip::note)`, so the current layout needs no argument and the old one passes `OLD_TRIP_NOTE_SIZE`. This relies on `ByteIn` offering reference-taking `i32` and `text(buf, size)`, and `ByteOut` accepting `text` with a size it can ignore. Those stream signatures in book_io.h have to line up. The owner and equipment books get the same treatment, so the stream classes are the shared point. I prefer this to a macro or a table of member pointers: the fields mix types and text sizes, and a lambda keeps the order readable.

The load and save wrappers go to shared helpers, `loadBookFile` and `saveBookFile`, and zeroing goes to `zeroedRecord<DiveTrip>()`. Sorting goes to a `sortByBookDate` helper taking `&DiveTrip::startDate`, which must keep the newest-first order by `bookDateOrder`. `saveBookFile` keeps the same entry-limit check, backup and write sequence, and builds the bytes lazily through a callback so a too-large book never gets serialized.

The load helper needs care. It calls the parser even when the read failed or the file is missing, with empty bytes, and then returns the read error if there was one, otherwise the parse result. So `loadTripFile` no longer clears `out` or resets `*oldLayout` itself. That only holds if `readTrips` does both at its start and treats empty bytes as an empty book. I still need to check that in the part of `readTrips` above the layout checks. The old code clearly assumed the wrapper had done it.

The old-layout branch is the next edge case. Before, each trip was set to `makeTrip()` before reading, so the note bytes past the short old note stayed zero. If I drop that, I depend on `out.resize(n)` giving freshly value-initialised trips. That is true for new elements of a trivial struct, but only if `out` was empty beforehand, which again depends on `readTrips` clearing it. Another option is for `text` with a size to zero the remainder itself. I'll confirm one of these holds so the comment about zeroed trips stays true. The current-layout branch reads every field, so leftovers don't matter there.

Tests should fix the exact byte image of `serializeTrips` for a known trip list, and round-trip it through `readTrips`. They should read an old-layout buffer and check that the note tail is zero and `oldLayout` is set. Loading a missing file should give an empty book with success, and loading over a non-empty vector should replace its contents. Saving more than `MAX_BOOK_ENTRIES` trips should fail without writing. Trips with mixed start dates should sort newest first.